Evaluating a formula as a relation seems to leave the formula stuck in relation mode afterwards, especially when the relation run itself fails. A later plain evaluation then behaves wrongly. Relation mode should hold only for the one relation evaluation and then return to what it was before, whether that run succeeds or fails.

evaluate_relation probably sets relation_mode and does not always restore it. This is most likely on an early exit when the run fails. After that, run_program acts as if the formula were still a relation. The fix is to save the old value of relation_mode on entry and put it back on every exit, including error paths. I prefer this to a plain clear at the end, because a plain clear would overwrite a caller who had set relation_mode to true on purpose. I still need to check every return path in evaluate_relation.

The test pins this down with y=x=2, which runs as (y=x)=2. A plain run of it fails at the first "=", so err comes back 1. That makes a stuck mode visible. A second formula, y=[1]/[x]=2 at x=0, covers the case where the relation run fails on the division. In both cases relation_mode must be false after the call and the plain run must still give err 1. If relation_mode is set beforehand, it must still be true after the call.